Writing a level's grids when saving a levelmap costs more than it should. Each grid first grows the output buffer with zeros for the whole width-by-height block, then fills it in with scattered writes that jump a whole row ahead per cell. Saving should produce byte-for-byte the same file as now, but without zeroing the output first and with the buffer written straight through from front to back.

Today putGrid resizes the writer's Bytes by 2·w·h, which zero-fills that space, and then walks the grid column by column, since the grid stores each column contiguously at x·kGridSide. Every putU16le call then strides rowBytes forward through the output. Both the zero fill and the strided writes are waste for a format that is laid out row by row. I want to turn the loop around: for each y, gather the w cells of that row into a small array on the stack, stepping the grid pointer by kGridSide per x, and then append the row to data in one insert. The file still holds row-major little-endian u16 cells, so the bytes stay the same. This fits with the store rework in Levelmap, which also cuts allocation and zeroing work.

The stack row holds 2·kGridSide bytes, so this relies on w never exceeding kGridSide. That probably already holds, because the grid itself is only kGridSide wide, but the callers need a look. A w or h of zero just appends nothing. A test should save a grid with distinct values and a w and h below kGridSide, written after some bytes that are already in the writer, and check each byte against the known row-major layout.